A child run's work is currently handed over as a closure built in the parent and run in the child, capturing the parent's settings, options and callbacks by reference. That only works while a child shares, or inherits, the parent's memory. The closed-loop runs, and the extra per-run work that commands attach to them (trace and plot files, compare's power record), should be describable by a name plus plain data. That way a child can do the same job without borrowing anything from the parent's memory.

Right now `run_closed_loops` wraps each run in a `body` lambda. The lambda reads `runs[started[run]]` and `events.progress`, and calls the caller's `ChildWorkFn` in the child to get `on_step`, `on_trace` and `after`. `run_single` and `run_compare` build those functions by capturing `o`, `settings` and `limits`. Everything depends on the child seeing the parent's objects. The other callers are moving to a name-plus-data form: work is registered by name at static-init time and rebuilt from a string (`register_child_work`, `register_child_body`, `unpack`, `decode_double`). So this file has to stop building a closure body and describe each job the same way.

I'll replace the lambda with a jobs value. It names the registered closed-loop body and, per run, produces the data through `closed_loop_data`. That data carries the run's settings, whether progress is wanted, the caller's `ChildWorkRequest`, and the run's original index `k = started[run]`, not the position in `started`. The signature and the default argument in the header change from `ChildWorkFn` to `ChildWorkRequest`. I'm avoiding per-command special cases here so every command shares one path. A default, empty request has to mean no extra work, as compare relies on when `record_power` is off. Tests should pin down a few things: each run's data reaches its own child, and progress is reported only when `events.progress` is set. Notes from `after` should still arrive as before, and refused runs should still get no child.